The panel's wiring gets its local store and service client through an opaque store bundle, reached by the storeOf and serviceOf helpers. That hides what the panel actually owns and how those pieces are put together. The wiring should hold its database, endpoint, store and service client directly, with this build's service settings, and the stores should still open lazily.

Right now PanelWiring keeps a StoreBundlePtr that makeStoreBundle builds from hostAccess_, the database file, the clock and the loop. The store() and service() accessors dereference it through storeOf and serviceOf, and the PanelController dependencies are built the same way. The bundle is an extra indirection and a heap allocation, and it hides which service settings are in use. I'll replace it with plain members: a Database, a ServiceEndpoint, a LocalStore and a ServiceClient. They are declared in dependency order, because members are constructed in declaration order. Everything sits after hostAccess_ and before panel_, so the controller only sees objects that are already fully built, and it is destroyed before them.

The endpoint's settings come from a small helper in the source file that fills in kDefaultServiceOrigin and kApiKeyPrefix. The comment should say that nothing opens until the first operation, and that behavior probably deserves a test. The header now includes the store headers directly instead of store_bundle.hpp. A couple of test sources include store_probe.hpp, which presumably reached into the bundle, so I'll drop that include there. Those tests should check that panel().store() and service() refer to the same objects the controller uses.